Each inspector row is currently built by appending a key and value to the value list editor and then setting its edit style, read-only flag, mask and pick list through separate calls. The editor should take a whole row description from the model and show every property at once. That way the model, not the form, decides how each attribute is edited.

Right now ValueListEditor declares its own EditStyle enum with Plain, PickList and Ellipsis. Its only row entry point is appendItem(key, value), which creates a plain, editable, unmasked row with an empty pick list. Callers then adjust that row through setEditStyle, setReadOnly, setEditMask and setPickList. The inspect form has been keeping its own masks and marker strings to do this. Since attributes are moving into the model as AttributeRow, I'll make EditStyle an alias of talvex::EditStyle. That keeps the ValueListEditor::EditStyle spelling working for existing callers while sharing the one type with the model. The comment carrying the enum's meanings moves onto the alias.

I'll add appendRow(const AttributeRow&), which calls appendItem and then applies each property, converting std::string to QString. I'm not adding a converter or a second enum, so there is nothing to keep in sync. One edge case is that appendItem already emits stringsChanged before the other properties are set, so a listener could see the row in its default state; whether that matters in TInspectForm still needs a look. A test should append a row with a mask, a pick list and a read-only flag, then check that each property and the returned index come back as set.